Several test setups write registry values and never look at whether the write went through. If storing a setting fails, the test goes on with wrong or missing configuration and then fails somewhere unrelated, or passes for the wrong reason. Each setup write should be checked, so that a failed write is reported at the point where it happens.

Today the tests call clsRegistry::WriteRegistry on HKEY_LOCAL_MACHINE to seed values such as "server", "eigenes", "updpack", "installdb" and "lng", and they throw away what it returns. WriteRegistry's result has a stored() accessor, and nothing reads it here. So when a write fails, the test still runs modMain::Main, or reads the key back, against a key that is not what it thinks it is. The failure then shows up later as a confusing mismatch. In this file that happens in the long-value test and in the partly-readable-value loop, where "updpack" is written empty.

My plan is to wrap each of these calls in EXPECT_TRUE(... .stored()). I choose EXPECT over ASSERT on purpose. Several of the writes sit inside helpers, setup methods or per-case loops. ASSERT in a non-void helper does not compile, and in a loop it would end the whole case early. EXPECT records the failure at the right place and still lets the later, more specific checks run. The empty-string write for "updpack" has to be covered too, since an empty value counts as a real stored setting. The same wrapping goes on across the other test files that seed the registry this way, so that every setup write is checked. None of this changes what the tests assert about program behaviour. It only makes a failed setup write show up as an error of its own.